Model-file text printed to the console now has every control byte replaced with '?'. The map messages write such bytes as \xNN instead. Console output should follow the same convention, so the two outputs agree and the reader can tell which byte was there. With '?', the byte is lost and looks the same as a real question mark.

Right now `printable` copies the string and overwrites each byte below 0x20, and 0x7f, with '?'. That keeps escape sequences and line breaks from reaching the terminal, but every such byte becomes the same character. The map loader is dropping its own '?'-replacing helper, `fromModelFile`, and passing texture and material names as they are. So the escaping for map messages probably happens further down, in the \xNN form. This console helper should write the same thing.

Substituting in place no longer works, because one byte becomes four characters. So I build a new output string and take the input by const reference. Each byte goes through `unsigned char`, so bytes from 0x80 upward, such as UTF-8 sequences, pass through unchanged, and only bytes below 0x20 and 0x7f are escaped. I write the hex digits in lowercase to match the map messages, and that needs a check. A test should show that ESC, newline, NUL and 0x7f each come out as their \xNN forms, and that ordinary and non-ASCII text is untouched.